The link label under the settings window's banner shows a web home page address and opens it in the browser when clicked. That page is not where users should go for help. The label should instead read as a link to the usage notes, 「使い方の説明（ReadMe.txt）」 with its trailing space, and clicking it should open the installed ReadMe.txt, just as the Help button does.

Today the header holds the home page address as a constant that LblURL displays with one trailing space, and LblURLClick hands that address to the default program. BtnHelpClick already opens ReadMe.txt from the data directory. My plan is to replace the address constant with a caption constant holding the Japanese text, keeping the single trailing space the label layout relies on. LblURLClick should then open the same ReadMe path that BtnHelpClick uses, rather than building its own path, so the two cannot drift apart. The hover behaviour, purple text on LblURLMouseMove that is reset on FormMouseMove, stays as it is, and the existing test still checks that colour.

While I am in this class, I will split BuildControls and FormShow into helpers, one per group the window shows: sliders, display boxes, music, wallpaper, word list, font, help, handler wiring and tab order, plus the per-group loads. Three of the load helpers take a platform::IniFile, so the header needs the profile include. The test should pin the exact caption text and check that clicking Help and then the label records two opened entries, both the ReadMe.txt path.